Opening a design document whose control Id uses the highest allowed index, such as Btn32767, never finishes loading. The reader should accept it and rebuild the whole pool, with every lower index present but hidden, so the pool then counts as full.

When the parser builds the document, it fills each kind's pool from index 1 up to the highest index read. It uses a qint16 loop counter compared with `i <= counter`. When counter is 32767, the limit a qint16 can hold, incrementing i past it wraps the value instead of ending the loop. The loop then never exits; the bound check already rejects anything above ControlPool::maxIndex, but the top value it allows still breaks the fill. I could special-case the maximum, but an int counter, narrowed to qint16 only for c.index and the lookup in read, is simpler. A comment should say why the counter is an int.

The test reads a hand-made document with one button at Btn32767. It should pin down that the pool holds exactly 32767 entries and that the last has index 32767, is visible and carries its caption "last". Only that one should be visible. Once the state goes into a Design through replaceState, the Button pool should report isFull().